The numbers import/export tests repeat checks that other test suites already own. These include menu item captions, the 分类导出 Save dialog's title and filter entry, and a clipboard-image case tacked onto the Ctrl+V test. When one of those texts changes, several suites fail for the same reason. The drop test is also misleading. Its data table says a dropped .txt file yields 2 rows, but the test body quietly expects 1. Each fact should be checked in one place, and the drop table should state exactly the row count it expects.

The Ctrl+V test in this file first pastes three numbers and checks the list and the Frame2Box title. It then copies a red QImage to the clipboard, triggers PastePhone, and checks that the list is empty and the title reads 共导入0条号码，无效号码0条. That second half tests the menu item and the no-text case, not Ctrl+V. The test name promises only that Ctrl+V reaches the list and not the number box. I plan to drop the image part and keep the closing checks that the number box still holds 13600136000 and that no message box appeared. I still need to confirm that a non-text clipboard through PastePhone is covered somewhere else. I don't want that case to disappear entirely.

The drop test has a worse problem. The data column "rows" holds 2 for ".txt on the list" and ".txt on the number box". The body ignores that value whenever it is not 200. Instead it computes 200, or 2 for a .csv name, or 1 otherwise, so the table does not mean what it says. The reason is real: only the .csv file is read by its cells, so its "x,13900139000" line counts and the .txt file gives one number. I'll move that explanation into the data function as a comment and write 1 for the two .txt rows. The body will then compare Count() against rows directly, and compare against CustomerNumbers() only when rows is 200, with a short note that a workbook is the 200-customer list.

I'll also make the column's comment describe both sentinel values. Today it mentions only -1 for "refused". I want it to say that -1 means refused with a prompt and 0 means not taken, and that in both cases the list stays as it was. The rows > 0 branch handles the accepted cases. I should check that the non-positive branch treats -1 and 0 the way the comment says.

Next are the caption checks. removeRepeatsThroughTheMenu compares the RemoveRepeats action text with 去除重复号码(&D), and exportAfterABatch compares ProvinceExport's text with 分类导出(&G). Neither test is about captions; both test what the command does. provinceSaveDialogTakesAWorkbook collects the dialog's windowTitle, nameFilters and selectedNameFilter and compares them. The Chinese-texts suite already opens that same dialog through the ProvinceExport action and expects the title 分类导出 with the single filter Excel 工作簿(*.xlsx). So I'll remove the collected list here, keep only the check that a bare 按省份 becomes 按省份.xlsx, and add a comment pointing to tst_chinesetexts for the title and entry. I need to confirm where the two menu captions are still checked before dropping them, so that no caption ends up untested.

The same cleanup is happening in the main-window suite. Its phone-stats test now stops after "opens once and closes with the window", and the Chinese-texts suite now selects its opener by object name. That is how I know which suite owns which fact. I could keep duplicate assertions "for safety", but duplicates are exactly what make one text change break three suites, so I'm not taking that route.

Finally, with those checks gone, the QComboBox and QDialogButtonBox includes probably have no remaining users in this file. I'll remove them and let the build confirm it. What the tests must still pin down after this: Ctrl+V fills the list and leaves the number box alone; each drop row's count matches its data value exactly, including 1 for .txt and 2 for .csv; the workbook drops give the customer list; and the province dialog turns a bare name into an .xlsx path.